When a decoder such as the compress (.Z) reader fails on bad input while it runs through a component, the failure reaches the caller but not the component's OnError handler. Hosts that log or display errors through OnError therefore miss these failures. Each such failure should be reported there once and still be raised to the caller.

I am adding a test for the bridge between the decoders and a component. The decoders raise E_RAISE with a table code. LzwDecodeData, for example, raises msg::IncompleteCodeSet for reserved flags or widths above 16. The comment in the decoder header still gives that code as a bare number. I am changing it to name the constant so it matches what the test checks. What I need to pin down is how the error travels. When LzwDecode runs against a TUnBase, the component's OnError should see the code exactly once, and the E_RAISE should still reach the caller. It must not be swallowed, and it must not be reported twice.

The input is a single flags byte, 0x60 | 12. That byte sets reserved flag bits, which is enough to trigger IncompleteCodeSet on the first byte. The component uses omDataStream and a memory output stream, so nothing touches disk. ErrorLog records the codes OnError receives, and I expect the list to be exactly {msg::IncompleteCodeSet}. That catches both a missing report and a doubled one. The LzwDecode wrapper probably needs a look, so that it reports before it rethrows.